The zark node and the simulator settings can only log packets as a text trace, which carries no timing and cannot be opened in Wireshark. Users want a `--capture=PATH` option, and a matching `capture=PATH` setting, that records every packet and time-code with its time in a pcap file.

Today NodeOptions holds a trace_path, and RunNode opens that file and hands it to Server. Server's Answer writes each incoming packet (">"), each reply ("<") and each time-code to the text trace. Nothing records when an event happened, and nothing writes a format Wireshark can read. I add a capture_path field next to trace_path and update the usage line in the header comment. A separate capture object then gets threaded through Server beside the trace handle. Answer also needs the link number so that each record says which link it came from, which is why the link number is now passed in. Capture sits alongside the trace rather than replacing it, because the trace text is a documented format that may already be relied on.

Edge cases: an empty --capture value is rejected, and a capture file that cannot be created makes RunNode print the errno text and return 1 before the server starts. Tests should check that the packet sent, its replies and the time-codes each land in the file with the right link number.